SaveLogs::Close already reports a snapshot as spoiled when a log overflows or a store's layout changes. It does not catch a prepend, shrink or exchange of the slot histories that moves slots under the copy. Only the plug-in's own save path checks that today. SaveLogs should catch it on its own, so that every caller gets the same correct answer, and a test should cover it.

Right now Corvane_Loudness_Meter::TakeSavedMoment records analyzer.histories.LayoutGeneration() into the SavedMoment. CloseSaveLogs then compares that value against the current generation and passes null rewrites to saveLogs.Close if it moved. So the generation check lives outside SaveLogs, and anyone who calls Close directly (the SaveLogs test, for one) never sees a moved layout. The check also depends on the generation being read under the same lock hold as Open.

I'll have AttachTo keep a const pointer to analyzer.histories. Open will record its LayoutGeneration, and Close will include a changed generation in the spoiled result. Close copies rewrites only when the snapshot is not spoiled, so a moved layout hands back nothing, which matches the old null-rewrites path. After that, CloseSaveLogs and the layoutGeneration field in SavedMoment can go, and SaveState calls saveLogs.Close directly under the lock. The header comment on Open should say it is taken under the same hold of the plug-in lock. Open now dereferences histories_, so AttachTo must have been called first. The test should open the logs, prepend to histories, and expect Close to report spoiled.